The edit-distance calculation behind "did you mean ...?" suggestions exists twice: once privately in this file and once in the check command's suggestion code. The two copies could drift apart and give different suggestions for the same typo. There should be one shared implementation that both places use, so suggestions stay consistent and the logic is maintained in a single place.

This file has its own anonymous-namespace `Distance`, a one-row Levenshtein counting insertions, deletions and substitutions. `Suggest` uses it to pick the closest candidate within two edits; `bestDistance` starts at 3 and only a strictly smaller distance wins. The check code's `chk_Distance` is the same algorithm written slightly differently. The only difference is the order of steps: this copy computes the substitution cost and moves the old row value into `diagonal` before the update, while the check copy keeps it in `above` and moves it into `diagonal` after the update. Its header also advertises edit distance as part of the suggestion module's job. Neither copy is specific to its caller, so I am moving the function into a platform-level words header as `wrd_Distance`. Both callers will include that header. I am not making this file depend on the chk header, because that would pull check-command code into an unrelated module.

After the move, I drop the local function here, call `wrd_Distance` in `Suggest`, and remove `chk_Distance`'s declaration and definition. I also narrow the chk header's comment so it no longer claims edit distance. Any other callers of `chk_Distance` still need a look. Tests should cover `wrd_Distance` on its own: empty strings, identical words, a single substitution, insertion and deletion, and inputs of different lengths. They should also confirm that the suggestions from both callers come out unchanged.